The diagnostic page cannot send a custom, provider-specific command to a diagnostic task that is already running. The framework only understands its fixed set of commands. A page should be able to send a "CustomizeCmd" naming a running task and have that task's provider handle it. This lets providers offer their own interactive controls without changes to the framework.

Today the framework dispatches web messages through a handler table filled in RegisterCommandHandlers: refresh and close the webview app, set the memlog level, get logged-in URLs, export data, and so on. No entry in that table lets the page reach the provider behind a running task, so anything provider-specific would need a new framework handler each time. I want one generic handler, registered as "CustomizeCmd". It parses a CustomizeCmdInfo through BeginCommand in the same way OnGetLoginedUrls does, looks up the task with FindRunningTask(info->taskId), and forwards the raw message to the provider's OnReceiveDiagnosticCommand. Forwarding the whole message, rather than parsing the payload in the framework, keeps the framework ignorant of each provider's command format.

There are edge cases. If parsing fails, BeginCommand's code is returned. If the task id is unknown, finished, or has no provider, I log the id and return RESULT_DIAGNOSTIC_INVALID_PARAM. The provider's return value passes straight through, and a result of 0 means the provider answers the page itself, so the framework posts no reply of its own. I need the diagnostic_tasks and idiagnostic_provider headers. Tests should cover the forwarding to the right provider, the invalid-taskId path, and the null-provider path.